The byte-clock probe that runs when the programmer is opened now sends about 8500 bytes instead of about 4400. The simulated-unplug ID-write case in the CLI bench test must still pull the programmer partway through the ID write, not during opening or detection.

The `id write 1234 A55A 0F0F --simulate=usb --fault-unplug=N` case makes the simulated USB programmer disappear after N bytes. It expects the bench to record `kOpIdWrite` with result 1. The comment counts the budget as the opening byte-clock probe, then detection, then part of the ID write. At 10400 with a 4400-byte probe, about 6000 bytes are left for detection and the start of the write. With the probe now near 8500 bytes, only about 1900 bytes remain. The unplug would then probably land during detection, so the case would record a different failure or none, and no longer test an interrupted write.

I keep the old margin and move the threshold to 14500, since 14500 minus 8500 is the same 6000 as before. I also update the comment so the probe size it gives stays accurate. Working the offset out from the probe length at run time would be sturdier, but the other cases use plain literals, and the probe size is only approximate anyway. The assertion stays the same: the operation is recorded as `kOpIdWrite` with result 1.